Strings now count positions in code points, and we need benchmark inputs that exercise them. Today make_input gives an input only to the "field" case and none to every other case. Cases whose names end in "_ascii" or "_unicode" should get a long text so that the code-point paths can be timed against plain bytes.

Right now make_input returns Value::none() for any case except "field", which gets a nested order/user dict. The string runtime is moving to code-point positions: indexing, slicing, find and span arguments all work in code points, and concat keeps known counts. Benchmarks need string data that goes through those paths, both multi-byte and pure one-byte. I'll treat any case name ending in "_ascii" or "_unicode" as a string case and give it a dict holding two keys. "t" is a phrase with é and CJK characters, repeated 400 times. "a" is an ASCII phrase of similar shape, also repeated 400 times. A script can then pick its text by key, and one input covers both variants. Keying on the suffix rather than listing names lets new cases be added without touching this function.

I'll add small ends_with and repeat helpers in the anonymous namespace. The texts must stay identical to TEXT_INPUT in run.py, so the comment says so. That pairing needs checking whenever either side changes. A quick check should confirm that "field" still gets its dict and that other names still get none.